Moving points in the front or top view changes their y, but the undo history and the recovery journal cannot hold a y. A move step keeps only x and z. So undoing or redoing such a drag, nudge or typed coordinate leaves y wrong, and a recovered journal replays it wrong too. Move steps need to keep x, y and z whenever some point's y actually changed. Every other move step, and every journal already written, must keep reading and replaying exactly as it does now.

Today a move step is a list of FrameMoves. Each PointMove holds a before and an after Position, and a Position is just x and z. The comment on it says y stays, so a step keeps no y. That was true while every move happened in the side view. Now drags, nudges and typed coordinates in the front and top views change y. Their steps lose it: apply writes back x and z only, and the journal encodes two floats before and two after. Undo after a front-view drag leaves the point at its new height, and a recovered session never sees the height change at all.

The simplest fix is to make every move step carry y and write six floats per point. But the journal format is binary, and existing journals hold MovePoints records with four floats per point. Changing the layout of kind 1 would break reading them. So I'd rather add a new kind, MovePointsXYZ = 9, with its own encoding. MovePoints stays byte-for-byte what it was. I still want one point type in memory, so I'll drop Position and use Point3 for both kinds. Under MovePoints the y in that struct means nothing: the journal does not write it, and apply must not set it back, or undoing an old-style step would zero out y. The header comment on PointMove needs to say that plainly.

Choosing the kind belongs in one place. MoveKindOf scans the moves and returns MovePointsXYZ as soon as some point's y differs bit for bit between before and after. Otherwise it returns MovePoints. Bit comparison matters here: -0 versus 0 counts as a change and a NaN counts as unchanged, which matches the Same check the edit code already uses. Because of this, a side-view drag still produces exactly the record it always did. An IsMoveKind helper lets callers that branch on "is this a move" accept both kinds without repeating the pair.

Several places follow from this. PositionOf and Same have to carry y. MovesSoFar and MovesRecord set the kind through MoveKindOf. RecordedEdit::apply handles both kinds and writes y only for the XYZ kind. EditFits accepts MovePointsXYZ with the same rules as MovePoints. The encoder gets a case that writes six floats per point, and the decoder's upper bound on the kind byte moves from 8 to the new value, with Imported still allowed. Any other switch over EditKind probably needs a look, since a missing case may silently drop the step.

Tests should pin down several things. An XYZ record with awkward values round-trips bit for bit: NaN, -0, and a subnormal like 1e-40f. Its encoding is exactly 24 bytes longer than the same record written as MovePoints. A step whose y never changed is still encoded as MovePoints, so existing journals and their fixtures stay valid. The shared record comparison should check y only when the kind is XYZ, because MovePoints leaves y undefined.